Callers that catch DbfError can only tell failures apart by comparing message text. For example, the check in MainWindow::openFile for a file held by another program compares strings. That breaks quietly whenever a message is reworded. Errors should carry a category callers can test, such as not found, cannot open, locked, damaged or cannot create.

Today DbfError is built from a message string alone. MainWindow::openFile decides whether another program holds the calculation by comparing e.message() with "Record is locked by another user". But DbfTable::openFile throws a different text when flock fails: "Cannot open file %1: it is in use by another program". So that check probably misses the case it was meant for. I'm giving DbfError a kind next to the message, and every throw site has to say which kind it is. In BatchSession::open, the temporary-folder failure becomes CannotCreate and the directory-as-file case becomes CannotOpen. Parsing message prefixes instead would just move the same fragility somewhere else.

Every other DbfError construction in the project needs the same treatment. Any I miss still needs a look, or it won't compile once the message-only constructor goes away. A test should open a file another process has flock'd and assert that kind() is Locked. It should also check that BatchSession::open on a directory reports CannotOpen.